When following one MIDI clock source, the status lines report only that clock. A user checking a drum machine against a DAW, or against an Ableton Link session, has no way to see on the same line how far the followed clock is ahead or behind, how it drifts, or what Link is doing at that moment. With `--compare` and `--link`, every status line the follower emits should carry that refresh's comparison against the named reference source and the state of the Link session. Text and JSON output both need these fields.

At the moment the follower turns each refresh of the readings snapshot into watch lines, and a status line holds only the followed source's state, time and bar position. The existing tests build a rig with a name, a time signature, a mode and a refresh-period function, send a start and some ticks, and check that beats land at the right stamps. Nothing in the follower knows about a second source or about Link. So a user who wants a comparison has to run two watchers and line them up by eye.

The follower already receives the whole snapshot on every refresh, keyed by source, so the reference source's analyzer is available at the same instant as the followed one. That makes the follower the right place to pair them. A separate comparison pass after formatting would lose the exact refresh time. I will give the follower the reference name at construction and pass the Link timeline into `refresh`. Each status line it builds in that refresh then gets an optional compare block (the reference name plus the comparison result) and an optional link block. Because the fields are optional, lines from a follower with no reference and no Link stay as they are. The formatter then only adds text at the line's end, and "compare" and "link" objects to the JSON.

For edge cases, the reference may be missing from the snapshot or may not have started yet. The comparison itself may lack an offset when the two clocks cannot be paired. The formatting tests cover a comparison whose offset is absent, and Link with zero peers. The follower should still attach what it has rather than dropping the line. A refresh can also emit several lines at once, for example several beats caught up in one go. Each of them must carry the same comparison and session, not just the first.

The new test should pin down exactly that. It builds two analyzers fed identical tick trains at 48 ticks a second, one shifted 3 ms earlier, names the earlier one "Drum" and the other "DAW", and refreshes slightly after the last tick with a one-peer Link timeline. Every returned line must be a status line whose compare block names "DAW", has an offset within 1e-6 of −3 ms, and whose link block reports one peer. The negative sign fixes the convention: a followed clock that runs earlier than the reference reads negative.

Since the rig and the follower's constructor change shape, the existing beat test needs a look too. It currently runs every signature against every period, which is nine full rigs, each playing 192 ticks. The two axes are independent: the signature decides where beats fall, and the period decides how much each refresh has to catch up. So three pairs that still cover each signature and each period once are probably enough, and they keep the test quick as the follower does more per refresh. I'll iterate over pairs with a structured binding, and the assertions stay as they are.

Elsewhere, the formatting code for text and JSON needs the compare and link rendering, with the reference name escaped like other names. The command-line parsing needs to wire `--compare` and `--link` into the follower. Those sit in other files and I'll check them alongside.